The SmokePing config and Cacti hosts SQL exports have their own private way of writing a CP1250 file with CRLF line endings. Another part of the project already does the same job. The two copies can drift apart. For example, the error message here differs from the shared one: the shared one quotes the file name and raises the project's own I/O error. The exports should write their files the same way the rest of the project does, so that behaviour and failure reporting stay consistent in one place.

Right now this file builds its text with a local helper, withCrLf, which appends "\r\n" after every line. It then hands that text to its own SaveCp1250Text, which converts to CP1250 and writes it through a QSaveFile. On any failure it throws std::runtime_error with an unquoted file name. WriteSmokePingConfig and WriteCactiHostsSql both take this path. The shared Funkcje2 header already has SaveCp1250Lines, which takes the line list directly and does the same encoding, CRLF joining and whole-file rename. That makes the local pair redundant.

I'll drop withCrLf and the local SaveCp1250Text, along with the QSaveFile and stdexcept includes. Both writers will call SaveCp1250Lines with their line lists directly. I prefer that to keeping a text-based helper, because the callers already hold QStringLists. I'm also reworking the shared routine to write in pieces of about a megabyte instead of one growing buffer. That is why the list form is the better fit. The shared file should also gain a text-taking SaveCp1250Text, so any other caller of the old function keeps compiling. I need to check that nothing else relied on this file's definition or on catching std::runtime_error. The shared version throws EInOutError, and callers catching the standard type probably need a look.

The output bytes should stay identical, with every line ending in CRLF including the last one. Pieced writes must produce the same file as a single write, including an empty list giving an empty file. A test should compare the exported file's bytes against the expected CP1250 CRLF content for a small list and for one larger than a piece. It should also check that an unwritable path raises EInOutError and leaves no partial file.